The colour popup ignores the program's custom colours. Its bottom row of custom swatches always shows empty slots. When the user mixes a colour and edits the custom slots in the colour dialog, those edits are not kept for the next popup. The popup should show the program's shared custom colours as they stand when it opens, and any changes made in the mixing dialog should be reflected in popups opened afterwards.

Right now frmColor's sharedCustomColors returns a zeroed array, so the custom row paints from sixteen empty entries. The "(Mix)" path goes through a local pickColor that builds a non-native QColorDialog on its own and runs it through the UI seam, which leaves the program's shared custom colour table out of the flow. I want the popup to read the shared table through modMain::CustomColors() at construction time, and to use modMain::PickColor for mixing so the dialog handling lives in one place. That shared helper should copy the dialog's custom slots back into the table. Its behaviour still needs a check: it must return -1 on cancel, which SelectColor already treats as aborted.

The test should prove both directions. It sets slot 0 through modMain::SetCustomColor, builds a popup, and checks the pixel in the custom row at row 12, column 0. Next it queues a dialog answer that writes QColor(9, 8, 7) into custom slot 3 through QColorDialog::setCustomColor and then accepts. It moves the mouse onto the Mix element, presses Return, and expects the popup not to be aborted. A second popup should then show that colour at column 3. The test also pins down that the colours are read when the popup is created: the first popup's grab comes before the dialog runs, while the second popup is built after it.